A WAV file whose final chunk has an even size but lacks its last body byte is currently not flagged as incomplete. When the file comes up exactly one byte short of its RIFF size and its length is odd, the program assumes the missing byte is the pad byte that writers often leave out. It should only excuse that case when the last chunk really has an odd size. Otherwise the user gets no warning, and the restore does not report the loss. Separately, a one-byte shortfall is reported as "1 bytes", which should read "1 byte".

Today riffShortfall adds up the RIFF header, the stored header chunks, the 8-byte data chunk header, the sample bytes and the trailer length, then compares that with the RIFF size plus 8. A shortfall of exactly one is forgiven whenever the total length is odd. That parity test cannot tell a left-out pad byte from a missing body byte. A trailing chunk declared as 4 bytes but holding only 3 makes the file odd-length and one byte short, so it passes silently. The cause is that only a byte count of the trailer is kept, on both the reader side (trailerLength) and the writer side (trailerBytes).

The question to answer is whether the last chunk ends just before where its pad byte would go. So I am replacing the counters with a ChunkTail that is fed the trailer bytes as they pass. It probably walks the chunk headers to know its length and whether it stops exactly at a missing pad byte. Then riffShortfall takes the tail and checks endsBeforePadByte() rather than length parity. Both WavReader and WavWriter feed it. The restore side stops threading an int64 length around: restoreTrailer returns a bool, and checkRestoredLength reads the writer's trailer. I still need to look at how the restore path words its own incomplete message, because it should share the new phrasing.

For the wording, one shortfallText helper says "byte" or "bytes" depending on the count. The encoder warning then uses it. In the test I add a case with an even-sized chunk ("abcd", size 4, three body bytes) and a RIFF size one larger than the file. It must yield a one-byte warning, reported in the singular. The existing pad-byte case must still report nothing. The test's expected string gets the same singular handling.